When the viewer is given a path, at startup or later, it only stores the path and never opens the document. A path sent by another running instance gets the same treatment. The given document should open immediately. Any open documents should also be closed cleanly when the viewer is destroyed.

Today `ChooseAndOpenDocument`, when it gets a non-empty path, cancels any long operation and then copies the path into `keptPath` and returns. The comment there says an open job is meant to pick it up, but from the viewer's side that never happens. The fix is to call `OpenDocument(path)` directly. The app's new copy-data entry point can then share the same `OpenDocument` call and report back whether the document was installed. The destructor also needs a `CloseDocuments()` call. It should run after the viewer detaches from `context->viewer` and before the host controls are destroyed, so that documents opened this way are released while their controls still exist.

The start-timer test is the one to adjust. `/docs/a.pdf` is not a real file, so the open fails quietly. The test should pin that failure down: the path still goes through "AddRecentFile" in the host log, `keptPath` stays null, `currentPath` stays null, and no dialog comes up. Encrypted documents will probably raise the password prompt, so the recording host should be able to answer password dialogs with scripted text for later tests.